The register emulator's persistent state, meaning the last document number, the shift flag and number, and the receipt and amount counters, is a private struct inside the emulator with its file handling tangled into the class. It should be a standalone piece that can be loaded, saved and tested on its own.

Today RegisterEmulator keeps a private State struct with lastDocId, shiftOpen, shiftNumber, receipts, sales and returns. Its private loadState and saveState work directly on m_state and stateFile(). loadState resets the state, treats a missing file as a fresh register, and parses key=value lines such as lastFiskalDocId. It refuses to go on when any value fails to parse, because guessing the last document number could hand one out twice. None of this depends on the emulator. Because it is private, the parsing rules and the "never reuse a number" guarantee can only be exercised through the whole emulator.

I will move the struct into its own header as RegisterState, with load and save that take the file path. The emulator includes that header and calls m_state.load(stateFile()) and m_state.save(stateFile()). The aggregate initialisations in start() and on OpenShift keep the same field order, and execute() keeps the snapshot in `before` so it can roll back a failed save. The on-disk key names, including the odd spelling lastFiskalDocId, must not change, or old state files stop loading. A test should pin down three things. Loading a missing file gives a zeroed state. A save followed by a load round-trips every field. A malformed value makes load fail instead of defaulting.